The OpenGL renderer builds only against desktop OpenGL 3.3 through epoxy, so it cannot run in a browser. We want the same backend to build with Emscripten and run on OpenGL ES 3.0 as WebGL 2 offers it. Rendering, read-back and present should still give correct pictures there, despite ES lacking several desktop features.

Today the internal header pulls in epoxy's EGL and GL headers unconditionally. GlDevice keeps one depthStencil renderbuffer, and every target's framebuffer attaches that same buffer. Read-back and Present read through the surface's own framebuffer. All of this leans on desktop-only behaviour: BGRA uploads and reads, swizzles, border clamp, polygon modes, glClearDepth, and mixed-size attachments. A single compile-time switch, defined from __EMSCRIPTEN__ and choosing the system EGL/GLES3 headers, keeps one backend with a few guarded branches instead of a second backend. The other pieces test the same switch.

GlDevice needs some ES-only state. WebGL rejects framebuffers whose attachments differ in size, so smaller targets each need a depth/stencil renderbuffer of their own size. I keep a fixed table of eight, cached by width and height. When the table is full, a target gets colour only. That is an edge case a test should cover. In Chromium's WebGL on SwiftShader, reading through the framebuffer just drawn through was seen to return stale black. So reads use a dedicated pair of framebuffers: I keep the pair plus the last attached texture and level, and rebind through the second framebuffer each time. Tests should check that read-back right after drawing returns the drawn pixels with R and B swapped back into BGRA order, and that small render targets get working depth.